A day's output file can be lost when the hidden marks beside it go missing. The marks tell the day's whole file apart from partial ones. If they are deleted, overwritten with junk, or replaced by a link to /dev/null or a FIFO, a later partial run can push the whole run's file out of the backup slot for good.

When nothing proves which files are partial, no older version should be given up. The whole run's file should stay under a further numbered backup, and the job outcome should name where it is. The outcome must not claim which file is the whole day.

This applies to both the fetch and performance jobs.

Today a commit keeps the file it replaces as "<name>.bak", and a hidden marks file records which of the day's files came from partial runs. With the marks intact, a whole run's file is never the one given up: partial files rotate through the backup and the whole one stays. The logic rests entirely on the marks. If they are absent, the code treats the files as unmarked and replaces the older backup as it always did. So after a whole run and then two partial runs, the second partial run's commit overwrites ".bak" and the whole day's data is gone. The existing unit case "older backup replaced" already shows this: with no marks, "older" is simply dropped.

The fix I want follows one rule. When the marks cannot be trusted, every version may be the whole one, so none is discarded. The existing backup moves aside to "<name>.bak.1" (or the next free number), the file being replaced becomes ".bak", and the new file takes the name. The outcome then carries a warning that names the kept version by its absolute path. I considered guessing the whole file from its size or its age, but nothing in the data proves either. A wrong guess would print a confident "the day's whole file is …" that misleads the user. Keeping the extra copy costs only disk space.

Losing the marks has four shapes, and each needs its own handling when the marks are read and rewritten. A removed file is simple. A damaged file (300 bytes of 'x' in the test) must be rejected rather than half-parsed. A symlink to /dev/null reads as empty and swallows writes, so I must check the file type without following the link. A FIFO is the nasty one: opening it for reading would block the job forever. That is why the run goes through RunBounded, and why I want the marks code to refuse anything that is not a regular file before opening it. In every case the marks must afterwards be a regular file again, checked with symlink_status so a link does not pass as one.

Beyond the commit and marks code, the outcome needs a warning line for the aside copy. The unit table in the atomic-file tests also needs a column for the aside file: "older backup replaced" now expects "older" in ".bak.1". The entry count there has to include the marks file and any numbered backups.

The new fault-matrix test is a parameterised suite over the job and the kind of loss. It covers removed, damaged, link and FIFO for fetch, and removed and FIFO for performance. A helper runs one partial job by making the chosen block's quote or figures page answer 500. It expects the items-failed exit status and returns the day's file bytes.

The test stores a whole file, runs a partial job on block 1, and breaks the marks as the case says. It then runs a partial job on block 2. Assertions are byte-exact: the file is the second run's output, ".bak" is the first's, and ".bak.1" is the whole file. I assert the two partial outputs differ so these checks can actually tell the files apart. It also checks that there is exactly one numbered backup and that the marks are a regular file. One outcome warning must contain the absolute ".bak.1" path, and no warning may contain "the day's whole file is ".